When the two files differ a lot, a compare can produce more rows than the row maps were given room for up front, so the maps reallocate and move in the middle of a run. The row maps should be sized once, before the walk starts, so that they never move while they grow, whatever the files contain.

BlockWalk::run reserves m_result.sourceRows and destinationRows at std::max(m_ns, m_nd) plus a fixed kRowMargin of 100. That bound fits files that mostly line up. When few lines pair up, source-only and destination-only rows add up toward m_ns + m_nd, and the larger count plus 100 falls short. Then the vectors reallocate partway through, copying everything written so far. Anything holding a pointer or reference into them would also go stale, though that still needs a look. My understanding is that every line, markers included, fills at most one row. So m_ns + m_nd is a true upper bound, and the margin constant has no purpose.

I prefer this exact bound to a bigger guessed margin or a growth factor. It cannot be exceeded, and reserved room beyond the rows actually used is never written, so it should cost little real memory. I sum in std::size_t, casting each count separately, so the int32 addition cannot overflow. Both files empty gives a reserve of zero, which is fine. A test should compare two files with no common lines and check that the data pointers of both row vectors are unchanged after run, with the row counts within the reserved room.